The attitude view's thread has no way to be told that a new sample has arrived. It keeps waking on its own schedule, redrawing or checking even when nothing has changed. The decoder should wake the attitude thread when a stored Euler or quaternion sample actually differs from the one it already has, the same way the curve thread is woken today. This matters for CPU use and responsiveness. The receive-road tests should confirm that a decoded frame wakes both the curve and the attitude waiters.

Today `decodeFrame` notifies `curves_.sampleStored` after storing a curve sample. Under `attitudeLock` it also writes the attitude sample whenever the Euler or Q4 source is ticked, but it signals nothing. I am giving `AttitudeShared` its own `sampleStored` condition variable. The decoder will compare the sample before and after each store. If either store changed it, the decoder notifies after the lock scope is released. Notifying only on a real change means a stream of identical frames leaves the attitude thread asleep, and the view test checks that a thread with nothing new stays asleep by counting passes. Waking on every store would bring back the idle churn I am removing.

The existing test, `StoredSampleWakesTheCurveThread`, has a specific waiting pattern. A waiter thread takes the lock, sets `waiting`, and calls `wait_for` with a 20-second timeout. The main thread spins taking the same lock until `waiting` is true. That guarantees the waiter is blocked in the wait before `feed` runs, so a missing notify shows up as a timeout rather than a race. I need the same pattern for the attitude lock and condition variable. So I will pull it into a helper that takes a `Road`, a mutex, a condition variable and a frame, and returns whether the wait ended with `no_timeout`. The two cases then stay short and cannot drift apart. The helper needs `<mutex>` and `<condition_variable>` included.

In the merged test I first check the curve path as before, including `newSamples.count` being 1. Then I set `inputs.eulerSourceTicked` and feed `kEulerFrame` again. This second feed must still count as a change for the attitude sample: it starts default, so the first Euler store sets `mode` to 1 and differs. I assert that `attitudeSample.mode` becomes 1. One edge case is worth noting: if `kEulerFrame` had already been stored into the attitude sample earlier in the test, no notify would come and the test would time out. The order I use avoids that, since the eulerSourceTicked flag is off during the first feed.